The item kind numbers are a plain unscoped enum. Their KindText-style names leak into the namespace, and constructors take a raw std::uint8_t, so any byte passes as a kind. Make the kinds a scoped, typed enumeration that keeps the stored numbers 0–6, so item kinds are type-checked.

Today `ItemKinds` is an unscoped enum on std::uint8_t. Its enumerators KindNone through KindScene convert silently to integers. `TptCustomText` takes a std::uint8_t kind that defaults to KindText, and `TptText` and `TptBarCode` pass KindText and KindBarCode. Nothing stops a caller from passing an arbitrary byte as a kind. I want an enum class with short names (None, Text, Grid, Shape, BarCode, Image, Scene) and the same underlying type. The numbers stay exactly 0–6 because `v_itemtype` stores them. The comment still says 0, 3 and 6 have no item class.

A scoped enum breaks every implicit conversion. `TCustomTool`'s constructor and its kind accessor probably need to take and return `ItemKinds`. Every place that writes or reads `v_itemtype` or compares kinds, such as the property dialog and the store, still needs a look and an explicit static_cast at the database boundary. A test should pin down that each enumerator keeps its numeric value and that a saved scheme reloads its items with the same kinds.